When a proxy or captive portal returns its own HTML page with a 2xx status instead of the host's reply, the sync reads that page as a host answer. It can then report, for example, that a catalog doesn't exist. Such a page should count as a failed request, and the page's title should be reported as the reason.

Right now THostSession::Send treats any 2xx status as a reply. It builds reply_ from the body and switches on its Kind. A proxy error page comes back as a Plain reply, and its text can hold things that look like fields. So the caller reads a "no" or some other answer into it. I'll check for a web page right after the status check, but only when the Kind is Plain, so that real Warning and Message replies are left alone. The check itself belongs in THostReply, next to the body: IsWebPage looks at the first non-blank character and the opening tags, and pulls out the title if there is one. When it matches, I set lastError_ with the title (or a generic text if there is no title), reset reply_ so nothing downstream reads it, log the error through hooks_.ErrorLine unless the session was cancelled, and return TOutcome::Failed instead of Refused.

The test needs a page with leading CRLF, a DOCTYPE, a "502 Proxy Error" title, and a body that looks like fields. It should pin down four things: the question shown to the user carries the title, nothing offers to register, no "doesn`t exist" line is logged, and a later sync against the real host still succeeds.